Saves made with F6 or from the menu get a name built from the location and the current zone. Today the zone part is the zone's internal id (for example "VILA_B"), so the save list shows something like "Name VILA-VILA_B". The location part is already a display name, but the zone part reads like a code, not something a player would recognise. Saves should show the zone's display name instead, giving "Name VILA-Name VILA_B" in the test world. The tests that check save names should expect this new form.

PlaceName builds the name for an F6 or menu save. When the game has both a current location and a current zone, it joins LocationName(game), a hyphen, and currentZone->GetZoneId(). Otherwise it falls back to "-" plus the translated "__MAP" text. The problem is that the id slips into a player-facing string. The location half already uses a display name ("Name VILA"), so the zone half should match it. The fix swaps GetZoneId for GetZoneName in that one expression. The fallback branch and the "-" separator stay the same. I am not changing how the name is turned into a file name. The tests show files are named by the time stem, such as "2005-Mar-26 11-05-17.sav", with "-2" added on a clash, so the zone text only ends up in the header name.

This file's tests pin the exact header name, so they need new expectations. GameRecordTest's SaveNamedByTime test should expect "Name VILA-Name VILA_B" for both the first save and the "-2" one. SmallGameTest's saveGame message test should expect it in the header read from disk, in screenSave->GetName() after dispatch, and in the second save made through CGameMessage. The demo-play check in SaveFromThePauseMenu currently builds its expected name from demoworld::kSecondZone, an id. It should instead ask gGame->currentZone->GetZoneName(), so it tracks the same source as the production code and doesn't hard-code a name.

One edge case is a zone whose display name is empty or unset. I should check what GetZoneName returns then, since the save would be named "Location-". Other callers or tests that match on the id-based save name probably also need a look.